The page reader that walks the postcode site's result pages reports through shared state. It fills a caller's collection, reads the base URL from a caller's variable and flips a caller's validity flag when blocked. A page that never finishes or fails to load goes mostly unreported: a hang is timed on the wall clock and then treated as success. A stop request cannot end a pause or a load. Each search should give back its own records and a clear outcome: complete, blocked, failed or interrupted. Any failed load should leave one visible red line, and a stop should take effect promptly.

Today the reader is built with the environment, the sink, the browser and three references: the ValidURL flag, the Url string and the PostcodeCollection. GetPostcodes(query, type) appends into that collection. A block page sets ValidURL to false and prints "Blocked". Progress goes through a callback set with setProgress. The hang test shows the weak spot. GetUrl on a page that never completes polls for sixty seconds of day-clock seconds, leaves the browser not Complete, writes only the "URL = ..." line, and still returns true. So the caller cannot tell a dead page from a good one, and nothing marks the failure.

I want GetPostcodes to take the base Url as an argument and return a result holding the records and an outcome: Complete, Blocked, Failed or Interrupted. The object then only needs env, sink and browser. A caller can run several searches against different sites, as the tests now do with a second PostcodeSite. Keeping the flag and adding more reference parameters would only add more shared state to keep in sync. A returned value makes the state of each walk explicit. Progress becomes a pageRead signal instead of a callback, so observers connect with Qt means, and the walk can also announce each pause as it starts.

The timeout has to run on the monotonic tick clock, not the wall clock, and the arithmetic must survive the tick counter wrapping past 0xFFFFFFFF. The test starts the tick 25000 short of the wrap and the day clock 25 seconds before midnight. It expects between 6000 and 6002 polls, all at the named poll interval. After giving up, the walk abandons the load so the browser reads Complete again. It then writes the red line "Pagina niet geladen: <address>: geen volledige pagina na 60 s".

Failures on the first or any later page must end the walk with that one red line. The reason text is the network error, such as "Connection refused", or "HTTP <status> <reason>" for an error status. For a failing status of 0 the test checks only the line up to the reason text, not the reason itself. The line must be the walk's last word, in colour 0x0000FF. Blocking gets the same treatment: a block on the third page of a small search ends the walk as Blocked with a single "Blocked" line. The marker stays an exact lowercase match, so a page shouting "VOORLOPIG GEEN ZOEK" stays Complete. It still counts on a page with an error status such as 429, so I check for the block before treating the status as a failure. A frameset page without body still raises ObjectVariableNotSet.

A stop request must be honoured in two places. During the random pause before a further page, the walk ends as Interrupted after one load. During a hanging load, it ends within a poll and leaves the browser Complete. The search address trims the query text, while the records keep the text as requested, padding included, together with the type and result count.

lastPage and roundHalfEven become internal helpers, so their direct test goes. The paging assertions then rest on URLs and on the exact pauses. With a seeded source those are 6074 and then 2677. The big search keeps its 10000/3000 rhythm and 40 records. The PostcodeLookup and Harvest tests drive the walk through the engine and shell. They need to follow the new load values and the stored-row checks. The exact shape of those callers still needs a look as I go.